Choosing File > Exit should behave exactly like the window's close button. That includes saving any comment text the user has typed into the open diagram before the app quits. Today this path is only checked for termination. An edit that is lost on Exit would be a silent data loss.

The current test for the Exit menu item only starts the app, clicks miExit, and checks that Application->Terminated() is true. That shows the app quits, but not that Exit goes through the close query. Nothing is open and nothing is pending, so an Exit that skipped the close query and just terminated would still pass.

I want the test to set up real pending state. It writes a diagram file with Diagram(100, 0, "abc"), opens it, and types "d". Then it clicks Exit and checks two things: the app terminated, and the comment area on disk, read with CommentArea(path, 64, 100), now holds "abcd". The second check proves the pending-comment step ran on the way out. If the Exit handler calls something other than the close path, this test should expose it. The handler itself may then need to route through the form's close instead of terminating directly, which I still need to confirm.